Integer entry parsing accepts "+-5" as a valid integer today. A leading plus sign followed by a minus should be rejected, so that only a single optional sign is allowed. Malformed input should not slip through as a negative number.

ReadIntEntry trims blanks from both ends and strips one leading '+'. It then hands the rest to std::from_chars, which accepts a leading '-' on its own. So "+-5" becomes "-5", parses cleanly, and the value -5 is accepted. Two signs are not an integer, and the entry should fail.

The smallest fix is local. Right after dropping the '+', I check whether the next character is '-' and return false if it is. I could instead pass the '+' case to from_chars and let it reject it. But the plus-stripping exists precisely so that "+5" works, so I keep that and only close the double-sign hole. A lone "+" still ends up empty and fails on the existing empty check. "++5" already fails, because from_chars rejects the second '+'. Plain "-5" is untouched. Tests should pin down that "+-5" and " +-5 " fail, while "+5", "-5" and "5" still parse.